While a song plays, the transport bar redraws a lot on every tick. Each repaint of a changed field fills the box, draws its label and lays out its value text again. A change in the load meter repaints the whole meter. Any change in held keys repaints the whole keyboard bar, and every refresh copies the displayed strings. This costs CPU time that should go to audio and editing. Repaints during playback should cover only the pixels that actually change and should do as little work per tick as possible. Partial repaints must still leave no stale pixels.

Today TransportBarCanvas::paintEvent clips to the dirty region, fills the whole rect with the background, and calls drawField for each field that intersects the region. drawField fills the box, draws the label in the small face, and lays out the value with drawText, converting from UTF-8 each time. TransportBar::refresh copies view_.current() into a local Display before every refresh, allocating its strings on each tick. It then marks whole field rects, and the whole load rect, whenever anything in them differs. KeyboardBar::refresh calls canvas_->update() with no region, and the keyboard canvas fills its full rect and paints every key. With TIME and MEAS changing every tick, most of this work repeats unchanged content.

I'll split static from dynamic content. The background, the field boxes and their labels get painted once into a pixmap at the device pixel ratio. A paint then blits only the dirty rects from it, and the pixmap is rebuilt if the ratio changes. The values are drawn on top. For ASCII text where every character maps to a glyph whose advance equals the '0' advance, I look up glyph indexes once through QRawFont and build a QGlyphRun with fixed cell positions, right-aligned and vertically centred. Anything else goes through a cached QStaticText. Each slot caches what it last prepared, so layout happens only when the string changes. I considered QStaticText alone, but it still needs preparation on every digit change, and the glyph table avoids that entirely. The sync rate slot has no box in the pixmap, so it fills its own rect before drawing.

Right alignment with a fixed pitch lets refresh narrow the update. changedPart finds the first differing character and repaints only from there to the right edge, plus 2 pixels of margin for glyph overhang. If either string has non-ASCII bytes or the lengths differ, it falls back to the whole rect, since the cells no longer line up. The load meter only needs the strip between the old and new lengths. To stop copying strings each tick, I keep a shown_ Display member holding what was painted and assign it after computing the region.

For the keyboard I compare the snapshot's heldKeys array with the last one and return early when they are equal, which is the common case. Otherwise I record each key's held state before refreshing the view, then union the rects of keys whose state flipped. The canvas paint then fills only the dirty bounding rect and skips keys outside the region. It keeps the view's order so black keys still land over white ones. held_ is a member so it doesn't reallocate. The header needs lastUpdate(), a canvas() accessor on KeyboardBar, and the new members.

Edge cases I need to handle. If the sync rate becomes empty, the region still includes its rect and the pixmap restores the background there. A load that drops to 0 still produces a strip from left to the old length. When the glyph run's baseline and the old drawText's AlignVCenter disagree slightly, only visual parity suffers, not correctness of the update. The carry from 1:01.99 to 1:02.00 changes several characters, and the first-difference scan covers that.

The test should check that the update region contains every changed pixel. Render the canvas in state A, refresh to B, re-render only lastUpdate() over the old image, and compare with a full render of B. It should run in both directions and cover the last digit, a carry into the minutes, load up, down and to zero, tempo, MTC waiting, button toggles, and held keys on the keyboard bar.